Error handling in the session store does not match the rest of the host code. Today, split_session_tokens and session_file_path return a variant of the value or a failure string. Other helpers in the same file also report failure in mismatched ways. read_whole_file takes an out-parameter for its error, ensure_private_dir and write_json_file_atomic return an optional error string, and the keychain store reports success through an empty string. The session store should use the shared result type that the vault and updater code are moving to. The user-visible failure messages must stay exactly as they are. This keeps call sites uniform and readable.

At present the session store reports failure in several different ways. split_session_tokens and session_file_path each return std::variant<T, std::string>, and every caller tests the string alternative with std::get_if or std::holds_alternative and then uses std::get on the value. ensure_private_dir and write_json_file_atomic return an optional string that holds the error. read_whole_file fills a read_error string that the caller passes in. The keychain's store result counts as success when `.empty()` is true. None of these shapes compose with one another, and the vault store and updater are already being moved onto the Result type from api/result.h. The session store should follow.

The underlying trouble is that a bare std::string serves as the error channel, so "which alternative means failure" depends on each call site. I want Result<SplitSession> and Result<fs::path> as the return types. Callers then test with `!r`, read the value with `*r`, and read the text with `r.error().message`. For functions that only return an error, I can forward `base.error()` or `made.error()` directly instead of rebuilding a string. The header needs the same change. It should include api/result.h and drop <variant>, and the comment on session_file_path no longer mentions "or the failure text".

I could keep the variants and only tidy the call sites, but that keeps the mismatch with the vault code and leaves the get_if/get pair in every caller. I also considered wrapping the strings in exceptions, but that does not suit a codebase that already parses JSON with `allow_exceptions=false` and returns CommandResult::failure. The shared Result type is the natural choice.

The message text has to survive unchanged. "Invalid session JSON: nesting too deep", "Invalid session JSON: " followed by json_fault(text), and "Session payload must be a JSON object" become Error{…} with the same strings. The "Failed to read session: " prefix still wraps the read error, and "Failed to encode session metadata: " stays as it is. In load_auth_session, the corrupt branch should still fire on any split failure: it removes the file, deletes the secret, and returns success. It must also still zero the text buffer before that check. Because text is now a Result, `text->begin()` needs to reach the string inside it, which `->` presumably does. In store_session_secret, success becomes `.ok()` on the keychain's store result. That means the keychain interface probably now returns Result<void> as well, and I need to confirm that before relying on it. The ensure_private_dir, write_json_file_atomic, and read_whole_file signatures likewise probably move to Result returns elsewhere, and I should confirm those too.

A few edge cases need care. I bind `const fs::path& path = *path_or_error` to the Result's storage, so path_or_error has to outlive path. It does, because both are locals in the same scope. In load_auth_session, `SplitSession& split` binds the same way as a non-const reference, since the later migration code modifies it. I also need to check that moving from the Result does not invalidate that reference.

Tests should pin down the exact failure strings from split_session_tokens for deep nesting, malformed JSON, and a non-object payload. They should check that save_auth_session surfaces path and write failures as CommandResult failures carrying the same message. They should confirm that loading a corrupt session file still removes it and returns success. Finally, a keychain store that succeeds should still be recognised as stored, so the fallback is handled correctly.